Downloads run through the engine's aria2 session are slow at both ends when nothing else is transferring. A newly added or resumed download can sit queued for about a second before it starts, and a finished download can take about as long before its completion shows up in the published state. For small files this delay is most of the total time, and callers see a download as still running after it is already done. Downloads should start as soon as they are queued or resumed, and a change in a download's state, completion above all, should be published without that idle delay.

Today Run loops over three steps. When a call is pending or kLookInterval has passed, it applies controls under the mutex. Then, if anything is busy, it runs aria2 once with RUN_ONCE. Finally, if it looked this turn, it takes the lock again and calls Publish. The session is built with keepRunning and no download event callback, so the engine learns about state changes only by polling on its own timer. The loop has no other signal.

Both delays come from aria2's idle wait. When no connection is open, a single RUN_ONCE turn can block for about a second. A download added with addUri, or a paused one that is unpaused, goes onto aria2's waiting queue, and aria2 checks that queue only after its next idle wait. At the other end, when the last connection closes on completion, the turn that would report it ends, but the next look and Publish come only after another turn, which now sits in that idle wait. The end state is therefore published late.

For publishing, I want aria2 to tell me when something changed. I'll give the session a downloadEventCallback that sets a bool passed in through userData. The callback fires inside aria2::run on the engine thread, so a plain bool in Run is enough and needs no lock. Declaring it before the Session keeps it alive longer than the session. The loop then looks at once when callsPending_, this flag or the interval says so. I'll also move Publish into the same locked block as ApplyControls, ahead of the next RUN_ONCE. Publishing after run, as the code does now, is exactly what makes the completion wait behind the idle turn. Moving it also drops the separate look variable and the second lock.

For starting, polling more often on our side does nothing, because the wait happens inside aria2's own turn. I need a call that ends aria2's wait early and leaves the download as it was. Pausing a waiting download with force set to false is such a call, and unpausing it puts it back. So after a successful add, and after a successful unpause in the paused branch, I'll pause and then unpause. The unpause runs only if the pause returned 0, so a download aria2 refuses to pause is left alone. The add failure branch, which clears the gid and marks the task failed with kErrorUnknown, stays as it is. The pause in this pair may itself trigger a download event. If it does, that probably costs just one extra look, which is cheap.

There are edge cases in the loop to check. When busy is false, the loop still waits on wake_ for twice the interval, and only a call or the timeout wakes it, which is fine because no events can come without aria2 running. When busy is true, a change flagged during a turn is handled in the very next iteration, before aria2 runs again. Publish now runs with the mutex held and before the turn, so callers may see a state one turn older than before, but a change now forces a fresh look right away.

Tests should check that an added download and a resumed one become active without the idle second, and that completion of a small file is published promptly. They should also cover a zero-byte file. The test HTTP server has to answer such a file with an empty body, because its content provider is never asked for zero bytes and the response would otherwise not end.